The blit benchmark binary runs each of our blit paths alongside a pixman equivalent, but it only prints the usual per-benchmark table. To see whether a path is faster or slower than pixman, someone has to find the two matching rows and divide the pixel rates by hand. That is tedious and easy to get wrong, especially across parameterised variants or repeated runs. After the normal output, the binary should print a short summary that pairs each of our paths with its pixman counterpart and gives both Mpixel/s figures and their ratio. Normal command-line flags and filtering must keep working.

Right now the file ends with BENCHMARK_MAIN(), so the binary uses Google Benchmark's default main and console reporter. Each benchmark already publishes an "Mpix/s" counter, which the comparison I want relies on. Each of our paths, such as BM_Key565_Full, BM_Mode1_565/128 and BM_Rotate16, has a matching pixman benchmark. Nothing connects the two, so the output is just a flat list of rows.

I'll replace BENCHMARK_MAIN with a hand-written main that does what the macro does: Initialize, check for unrecognized arguments and return 1 if there are any, RunSpecifiedBenchmarks, then Shutdown. The difference is that it passes in a reporter that subclasses ConsoleReporter. The reporter first forwards ReportRuns to the base class so the console output stays the same. It then records each run's "Mpix/s" value in a map keyed by run_name.str(). I considered a post-processing script over JSON output, but keeping it in-process means every normal run shows the ratios without extra tooling.

Repetitions need care. When repetitions are used there are per-iteration runs plus aggregates (mean, median, stddev, and so on) under the same run name. I'll skip every aggregate except "median". Aggregates are probably reported after their iterations, so the median should overwrite the per-iteration value in the map. Without repetitions the single plain run is used. The mean is skipped because the median resists outliers better, and stddev would be meaningless as a rate. The pairing table is a fixed list of name pairs. Some pixman baselines are shared, for example BM_Pixman_Add565/255 serves both AddSub565 modes 2 and 3.

If a user filters so that either side of a pair is missing, the row is skipped rather than printed with zeros. A zero or negative denominator is also skipped to avoid dividing by zero. When printing, names are shown with the "BM_" prefix dropped via p+3, which is fine because every entry starts with it. The risk is that the table goes stale if a benchmark is renamed or its Arg changes: the row then silently disappears. So a check should confirm that every pair in the table resolves in a full run, that the printed ratio equals ours divided by pixman's, and that running with repetitions picks up the median.